Factory preset loading matches preset files with its own hand-rolled suffix check inside the folder loop, and picks up the pack's info and image as side branches of that same loop. This duplicates filename-matching logic that could drift from how presets are found elsewhere. Factory folders should find presets the same way other loading paths do, and read pack metadata plainly and predictably.

Right now loadFactoryPresetsFromFolder lists every file in each factory folder and builds ".extension" as a suffix. It keeps a file as a Preset only when the extension is non-empty and the name ends with that suffix. Otherwise it checks for the exact names "packInfo.plist" and "packImage.png" to fill directory->packInfo and directory->image. The suffix test is inline string work. If other places that find preset files use their own rules, factory folders can quietly behave differently. I want file discovery to go through one shared helper, presetFilesIn(folder, extension), that other loaders can use too. Then I look up the two metadata files directly with folder.getChildFile and guard each with SafeXml::isRegularFile, so a directory that happens to carry one of those names is ignored.

I still need to check that the helper keeps the current rules: it should return nothing when the extension is empty, and match the suffix exactly. Its other callers need a look as well. One small change in behavior is that metadata no longer depends on an else-chain. If the extension were "plist", packInfo.plist would now be read as pack info even if it is also listed as a preset. A test should build a folder with a few presets, both metadata files and an unrelated file. It should check the preset count, the upper-cased names and the directory tags, that packInfo and the image are set, and that they keep their defaults when the files are missing or invalid.